The engine and its tests read federal common items by bare numbers: 4 for dependents, 1 for filing status, 80 for AGI, 90 for the federal child care credit. It is hard to tell which value is meant. The calls should name the item they mean, so that readers can check them and a wrong number is less likely to slip in.

The test fixture's setCommon takes an int and wraps it as Utils::PCTypes{item}. The engine does the same with pullCommon, for example Utils::PCTypes{4} in calcDocumentList, where it sets the form 76 data-entered and calculated flags when there are more than three dependents. Nothing in the type ties the number to its meaning. I'll change setCommon to take a Utils::PCTypes and use named enumerators such as kDependents and kFederalFilingStatus everywhere. Each brace-wrapped integer goes away as part of that.

In this document-list test, the calls with 4 become kDependents. The boundary the test pins down stays as it is: 3 does not count as entered and 4 does. Because the fixture's signature changes, every setCommon call site has to be converted in the same pass. That includes the low-income credit test, where I should check which items 5, 9 and 10 really are and fix its comment to match.